On a high-density screen the animation looks blurry. The drawing surface renders an image only as many pixels as its logical size, and the box that shows it simply stretches it. We want the scene drawn at the screen's full resolution: an image finer than its nominal size, with user coordinates and line widths following, so it looks like the same picture magnified but sharp. Because the scene is redrawn at every time step, a much larger image must not make each step cost proportionally more to clear and to show.

Today QtDrawingSurface holds a QImage exactly widthPixels by heightPixels. Scale maps the named user corners straight onto that image's width and height. Cls fills the whole image rect with white through the painter. The painter runs without antialiasing, and DotPlotter writes dotted outlines directly into the rows. The picture box paints the image one to one at the top left of its contents. Nothing accounts for a screen that has more pixels than the logical size, so on such a screen the only choice is to let the system scale the finished image up.

I want a pixel scale s. The image becomes round(s × unscaled size), and what it already holds is resampled with nearest pixels so no new colours appear. User coordinates then have to map onto the new image, which means the surface must remember the corners given to Scale rather than only the derived origin and factors. So I keep upperLeft_ and lowerRight_ and recompute the mapping from them whenever the image changes. Before any Scale call they default to the unscaled pixel extent.

Line widths must grow too. Otherwise a magnified picture has hairlines. When round(s) is greater than 1, a WidePen draws instead of the painter and the dots. Any pointers to the image's rows, used by DotPlotter and WidePen, go stale after a resize, so I rebuild them in one place, StartDrawing, which I call from the constructor and again after the image is replaced.

SetPixelScale returns false for a scale outside (0, kMaxPixelScale] or when the scaled image comes back null. In those cases it must leave everything unchanged, so the new image is built before the painter ends. kMaxPixelScale is 8, which already means an image of about 80 MiB. A scale equal to the current one is a no-op that returns true. Positions far off the image have to be clamped before they are converted to int, which avoids overflow.

The cost is the real problem. At scale 8, filling and comparing the whole image on every step would blow through the caches. So the surface records drawn areas, where it may not be white, so that Cls whitens only those. It also records changed areas, where the image may differ since the last TakeChangedAreas call. A rescale marks the whole image as drawn and changed. The picture box then has to take a reference to the surface instead of a QImage. It copies only the changed spans, takes a zoom, and maps image pixels to box coordinates through the device pixel ratio.

Tests should check several things. Drawing a scene step at scale 1 and at a larger scale gives the same picture, magnified. The box shows exactly what the image holds after partial updates. The region the box reports covers every pixel that changed. Invalid scales change nothing.